The comparison window, which shows what changed between two sends, can only save its table as CSV or PDF into a folder. Operators who want a paper copy have to save a PDF and print it from elsewhere. They need to print the comparison directly from the window: the filtered rows in the table's order, laid out like the PDF, on a printer they choose. Cancelling should print nothing.

Today SalvaPdf builds the HTML table (title plus visible rows) and renders it through a QTextDocument into an A4 landscape QPdfWriter in memory, then hands the bytes to Salva. Printing should produce the same document, so I split that into Html() and Pdf() const helpers that SalvaPdf and a new Stampa both use. I prefer that to copying the HTML code or to printing the saved file. Stampa sets up a QPrinter at A4 landscape with the title as its document name. It then calls a replaceable ScegliStampante function, which by default runs a QPrintDialog. Cancelling or having no chooser returns false. Making the chooser a std::function lets tests print to a file with no dialog.

One edge case: "print to file" writes a PDF that holds pupils' data. In that case I write the in-memory PDF whole, the way saved files are written, probably with the same 0600 mode. The header also needs a buStampa button and a QPrinter forward declaration. The test should pin down several things. A cancelled dialog leaves no file. The button prints a PDF with mode 0600. Long tables spill onto a second page. A filter limits the printed rows.